Two descriptor-shortage tests, RunningOutOfDescriptorsListsNoDirectoryEmpty and DescriptorShortageNeverShrinksTheTotal, fail under the undefined-behaviour sanitizer even though the walker behaves correctly. The sanitizer's own check seems to need a free descriptor at the moment the walk has used them all, so it reports a fault that is not there. The tests should pass cleanly under that sanitizer and still exercise a real descriptor shortage.

Both tests run in a child process. One lowers RLIMIT_NOFILE (a hard limit of 48, or a soft limit of 16 that gets raised). The other counts the descriptors it holds through /proc/self/fd and then limits around that count. After that, each walks a tree with scanPath. The undefined-behaviour sanitizer checks a virtual call's dynamic type the first time it meets that type, and to do so it opens a pipe. In these tests that first check comes deep in a walk that has taken every free descriptor. The pipe fails and the sanitizer reports a fault that does not exist. Nothing in the walker is wrong, so the walker should not change to suit the tooling.

I plan a small helper in the test file that runs scanPath once on the same path and drops the result. It is called inside the child before the limit is read or lowered. That single walk, with descriptors to spare, fills the sanitizer's type cache. The walks under the limit then need no pipe.

In the deep-comb test the warm-up has to walk `top`, not the tree root. That way it meets the same types the limited walk will. It also has to run before the /proc/self/fd count, so its descriptors are closed again before `held` is taken. The warm-up runs in every child, so both cases of each test get it, and the limits and checks stay the same.